The bench tool can measure the GUI freeze of a 40-event burst in isolation, but there is no way to measure how long the GUI freezes while the table is rebuilt for a large number of rows. I want a separate bench mode for this. It should take a list of row counts and a run count, and report the freeze before and after rebuilds are moved out of sight. It also needs to show up in the usage text.

Right now main scans argv for "--burst" before anything else is parsed. When it finds it, it hands off to runBurstBench in burst_bench.cpp, so that mode never touches Options or parseOptions. The table rebuild freeze needs the same treatment. It measures one narrow thing, the stall for a given row count, before and after rebuilds are kept out of sight, and it shouldn't pay for the full board/duration machinery. So I'll copy the burst pattern. A table_bench.h will declare runTableBench(argc, argv), main will dispatch on "--table" in the same early loop, and the sub-options --table-rows and --table-runs will be parsed inside that function. Threading them through parseOptions would make the main parser reject or mishandle them.

The usage text gets a matching block after the burst one, giving the default rows as 1000,2000,4000. The string keeps one trailing "\n" before the comma argument to fputs. Because the loop returns at the first match, if both --burst and --table are given, whichever comes first in argv wins. The implementation file and a build entry for it still need to be added.